A package file can hold only the install script: a start record, then an end marker with no size word, with the whole archive in setup.D01. The loader accepts such a file, but installing from it breaks. The archive reader looks for the archive in the package file itself when it should go straight to the first volume.

Two other problems also need fixing. 8-bit bitmaps whose colour table has fewer than 256 entries, as image editors often write them, are not accepted. A compressed script record too short to hold its size word must be rejected as a damaged script.

The archive reader does not yet trust what the loader learned about the package file. `open_archive` works out the package file's share of the archive on its own, probably by reading a size word at `archive_offset`. An existing archive test expects error 16 when the file is too short for that word. A script-only package file ends in an end marker with no size word, though. So the reader either fails, or takes whatever bytes sit at that offset as the archive. The loader has already parsed the end marker and knows the share is empty. The reader should use that answer instead of parsing the file a second time.

I'll have the loader hand the archive size over in the archive state, in a new `archive_size` field beside `archive_offset`, and have `open_archive` use it. The other option is to teach `open_archive` to tell an end marker without a size word from one with it. That would keep two parsers of the same layout in step, and they can disagree. With the size handed over, the "file too short for its size word" case in the archive tests no longer applies, so that check goes. The archive test fixture must set `archive_size` to the first volume's size, the way the loader would. The `ArchiveState` aggregate initialisers in the volume-name test gain one more zero.

The loader test for this builds a stub, the script, and an eight-byte end marker. It writes a setup.D01 holding a size word of 12 and "volume data!". After loading, `open_archive` must succeed and `SeekArchive(0)` must land in volume 1. `ReadArchive` must then return exactly "volume data!". That pins the empty share: position 0 is already in the volume, not in the program's own first bytes. The test needs the archive header for `g_archive` and these calls.

For bitmaps, an 8-bit image may state `biClrUsed` from 1 to 255. Its pixel bits follow right after that shorter table, so the validation must size the table from the count instead of assuming 256 entries. The loader test runs 1, 16, 255 and 256 colours, which load with no message, and 257, which fails with exactly one message. The test support code needs a `bitmap_8bit` helper that writes the header, the given colours and rows padded to four bytes. The UI side should build the palette from just those entries and draw with them; a UI test can check the palette count and the pixels.

The last gap is a compressed record whose payload is shorter than its size word: a title record flagged compressed with only two bytes. The loader should reject it with message 31 like the other damaged scripts, not read past the payload. A new row in `DamagedScriptsAreRejectedWithMessage31` covers it, next to the case for an impossible stated size.